Scanning a collection of many small archives is slower than it should be. Each archive or plain file read allocates fresh 256 KiB read buffers, and their pages get faulted in again every time. For 10,000 small archives that comes to about a tenth of the read time. The buffers should be reused from one file to the next so per-file overhead stays low.

Right now the libarchive path builds a Source with its own std::vector<char> of kReadBufferSize for every archive. The Read callback fills that vector and hands its data() back as the block. ReadPlain, ReadGzip (which uses two, in and out) and the zip Decompress path do the same with vectors of their own. Zeroing a 256 KiB vector and touching its pages on each file is the cost. The fix is one thread-local pair of buffers, sized once, that every reader borrows. A thread-local is better than a member passed down the call chain: the readers are free functions with fixed signatures, and the scanning may run on several threads. Two are needed because gzip uses input and output at once. The others use slot 0.

In this file, Source holds a plain char* taken from ThreadBuffer(0), and Read passes kReadBufferSize explicitly, since there is no vector size any more. The block given back to libarchive stays valid until the next callback, which holds as long as nothing else on the thread takes slot 0 during archive reading. I should probably check whether anything does. A test should read several archives of each kind in a row on one thread and confirm the CRCs still come out right.